When a handler behind a button, check box, list or date/time picker throws an exception, the exception escapes into Qt's event loop. Qt does not support that, so the program can end abruptly and lose any unsaved slot values or settings the user has changed. This affects the alarm and chime controls, the Calendar, Astronomy and Planets pages, and the desk clock. A failing handler should instead be contained: the action fails and is reported, and the application keeps running. The controls must otherwise behave exactly as they do now.

Each page wires its controls with a plain `connect(sender, &Signal, this, lambda)`. In this file, `ConnectAlarmControls` does this for the four alarm slot buttons, the two date/time pickers, the date and time check boxes, `ComboBox9`, the tool buttons and `BitBtn22`/`BitBtn23`. It also creates the "Test Chime" button `BitBtn21` beside `ChimeComboBox` and wires it the same way. The lambdas call straight into handlers such as `LoadAlarmSlot`, `DateTimePicker5Change` and `BitBtn21Click`. Those handlers touch files, sound playback and date arithmetic, so any of them could throw. Nothing between the signal and the handler catches an exception, so one would unwind into Qt's event dispatch. Qt does not support that, and it can terminate the process.

Wrapping each handler body in try/catch would fix it, but that means dozens of copies spread across the alarm, calendar, astronomy, planets and desk clock files, and they would drift apart. I would rather have one drop-in replacement for `connect` in a small header, `app/GuardedSlot.h`, with the same shape. Its `ConnectGuarded` takes the sender, the signal pointer, the context object and the callable, and wraps the callable in a try/catch before handing it to `QObject::connect`. Each call site then changes by one identifier, the surrounding null checks such as `if (DateTimePicker4)` stay as they are, and reviewing the change is easy. Putting the guard in each handler, or in an application-wide `notify` override, would not catch slot exceptions as precisely, and would mix the concern into unrelated code.

The helper has to be a faithful pass-through apart from the guard. Several slots take arguments. The desk clock's `QButtonGroup::idClicked` lambdas take an `int id`, and `QSpinBox::valueChanged` passes the size. So the wrapper must forward whatever the signal delivers, and it must also accept lambdas that take fewer arguments than the signal offers. All of the alarm lambdas ignore the `QDate`, `QTime`, `bool` or index. The context object `this` must still be passed to Qt, so connections still break when the form is destroyed. The connection type should stay the default. Returning the `QMetaObject::Connection` keeps any caller that stores it working.

Inside the guard, I catch `std::exception` first to get a message and then everything else. I report through the project's usual error path, probably a logged message or a box. Whichever it is still needs a look, so the report matches how other failures surface. After reporting, the guard returns normally so that the event loop continues.

Beyond this file, the same replacement goes into the planets page (`Button2`, `DisplayPlanets`, both pickers), the astronomy controls, the calendar controls including the twelve `MonthItems` actions, and the `TForm6` desk clock. Each file needs the new include. `QAction::triggered` and `QButtonGroup::idClicked` senders are not widgets, so the template must not assume `QWidget`. The `OnPress` and `OnLeftPress` event-filter hookups are a different mechanism and stay as they are for now.

A test should connect a throwing lambda to a signal and emit it, then confirm that the emit returns and that the report path is hit. It should check that arguments reach the callable unchanged for an `int` signal, and that a zero-argument lambda still binds to a signal that has arguments. It should also check that destroying the context object disconnects the slot, so later emits do nothing.